The program refuses a second copy of itself only when both starts share a temporary folder. A start from another login shell, through sudo or from a service usually sees a different TMPDIR, and then it runs alongside the first and opens the same databases. That must not happen: any second start on the same installation should end quietly, whatever its environment says. A program that crashed or was killed outright must also never block the next start. The end-to-end tests should cover both cases so neither can come back unnoticed.

Today SingleInstance builds a QLockFile in QDir::tempPath(), named from a hash of the key, with the stale lock time at 0, and tries it once without waiting. The key names the installation, but the folder comes from the environment. Two starts of the same installation with different TMPDIR values look for two different lock files, and each one gets its own. The end-to-end test for a second start only tries the second start with the same TMPDIR as the first, so it cannot catch this.

The fix belongs with the installation. The lock should live in a file inside the installation's system folder, and the temporary folder becomes only a fallback for when that file cannot be opened or locked: a read-only medium, no permission, a missing folder, or some other kind of entry in its place. I'm using flock on an open descriptor instead of QLockFile's pid-file logic. The kernel drops the lock when the process ends, however it ends, so there is nothing stale to judge. The descriptor is opened close-on-exec, so a program started meanwhile does not inherit the lock. The file is never removed, because removing it would let two starts lock two different files. A lock file that only reads still locks, since flock needs no write access. A file that is not regular, such as a pipe, is treated as unusable, and opening uses O_NONBLOCK so a pipe cannot hold up the start. SingleInstance's constructor now takes the lock file path as well as the key, so its callers have to change with it.

In this end-to-end file, the comment in launchVelpo says the single-instance lock goes with the scratch TMPDIR. That stops being true, so the comment keeps only the general point about temporary files. There is also a real problem in how launchVelpo merges the environment. It uses std::map::insert, which leaves existing keys alone, so a TMPDIR passed in extraEnv would be quietly ignored and the new case would test nothing. The test's own values have to overwrite the defaults, so I'll assign them key by key.

The second-start test becomes a loop over two cases. The first uses the same temporary folder as before. The second points TMPDIR at an other-tmp folder made inside the scratch folder. Each case gets its own log and must end with an ordinary status, show no system box, leave the first program running, and name no database file in its log. The first program's log must still show exactly 3 database files once both cases are done. Checking that count after the loop also shows that neither second start disturbed the first program. SCOPED_TRACE tells me which case failed.

A second new test covers the killed case. It starts the program with database tracing, waits for the main menu, and sends SIGKILL to app_'s pid. It then checks that the exit status really was that signal and waits until the window is no longer on top. Without that wait, the check for the next window could pick up the old one. Next it launches again into a fresh log and expects the main menu, a running program, and 3 database files opened. Replacing app_ probably lets the fixture's teardown deal with the new process as usual, but that still needs a look.

These end-to-end tests don't reach the fallback paths. Those are better pinned down in unit tests of SingleInstance. They should check a holder killed by SIGKILL, a lock file that is only readable taken as an unprivileged user, TMPDIR changed between starts, and a child started while the lock is held that keeps running after the holder is gone.